Two test programs each carry an identical private helper that registers a window class and opens a visible host window to own the plug-in's dialogs. The duplication should go, so both tests share one definition in the common test helpers. This test also no longer compiles against the document's plane type.

This test file defines MakeHostWindow in its anonymous namespace. It registers a "LumistraTestHost" class with DefWindowProcA and creates a visible 200 by 150 overlapped window. Another test file has a byte-for-byte copy of the same function. Both tests need a top-level window standing for the host so the plug-in's dialogs have an owner. Keeping two copies risks them drifting apart. I'm moving the function next to Capture in the shared test support source and declaring it in the helper header with a short comment. Then I delete both local copies. The callers keep calling MakeHostWindow unqualified, so they should resolve to the shared declaration once the header is included. I still need to confirm this file includes that header.

Separately, MakeGreyPhoto binds document.Plane(plane) to std::vector<uint8_t>&. It should bind to PixelBytes&, which is what Plane now returns. The loop only uses size() and indexing, so it should work unchanged. The tests should still open their dialogs owned by this window, and the grey photo's samples should still be i * 7 truncated to uint8_t.